Movement files from the server may come in UTF-8 or with a decimal comma ("1,5"). Today a comma quantity is applied with only its whole part. A UTF-8 reference holding a character Windows-1252 lacks becomes "?" and can land on the wrong article. Neither record should be applied; each should be reported distinctly in the journal and the day's error file.

The error texts file holds the prefixes written to the journal and the error file: reference not found, quantity too large for single precision, article unreadable. Nothing covers the two new rejections. I'm adding a prefix for a decimal comma and one for a reference whose character was lost going to Windows-1252. Like erreur_quantite, the comma message is followed by the quantity's text as received, trimmed of spaces and tabs, and no parsed value is passed. A separate message, rather than reusing erreur_quantite, tells the shop why the record was refused.

For the character case, simply looking up the "?"-laden reference is wrong: an article really named "?-0001" would match. So the application should refuse before cherche_article, using the position the reader reports. A test should pin both rejections, check the "?-0001" article is left untouched, and check that UTF-8 and Windows-1252 files give identical journals and error files.